Deep recursion in TOVA user functions uses more stack than it should. Every level of the recursion keeps a Run in its call frame, and that Run holds its own end value together with an ended flag. A call made as an operand also returns its value through a temporary that is then moved into place. The goal is a smaller frame per level, so that recursions can go deeper before the stack runs out, with no change in results.

Right now Run embeds an EndValue result, marked [[no_unique_address]] so that bool ended might fit in its padding, and callUserFunction returns std::move(run.result).take(). So each frame carries a whole Value slot. On top of that, ValueWalk's call lambda builds a Value that then has to be moved into the operand's place. I want Run to hold no Value at all. Instead it gets a reference to a place outside it: a caller that evaluates a call as an operand gives the place it is filling, either OperandValue's storage or the end-value place, and the body's `end` writes straight into it. Keeping both a reference and a bool would cost two words. A pointer is aligned, so I can tag its lowest bit as the ended mark and keep a single uintptr_t, with a static_assert on alignof(EndValue). The accessors become result(), ended() and markEnded().

That means Run needs an explicit constructor taking the place, and every place that builds one has to change. callUserFunction keeps a local EndValue. A new callUserFunctionInto hands on the caller's place and gives integer 0 if `end` gave nothing. LoopBody owns a passResult_ that is declared before pass_ so it gets initialized first. runEnd now uses markEnded() and result(). OperandValue's union and holdsMade_ turn into an EndValue so it can hand out placeForCall, and the ValueWalk call path has to route through it. The tests that build a Run also need a place. Tests should pin down that a function without `end` still yields 0, that `end` inside a loop reaches the function's result, and that deep recursion still gives correct values.